The nmea subcommand, like its siblings, handles --help or -h only when it is the first argument, and it does not answer --version at all. Every zelvocli subcommand should treat help and version requests the same way, so that the tool behaves predictably from one command to the next.

Today RunNmea checks whether argv[0] is "--help" or "-h", prints kNmeaUsage to stdout and returns 0. Nothing else is recognised, so a --version request falls through to the argument parser, which probably rejects it as an unknown option. The same hand-written check is copied into ttff, record and cmd, and each copy could drift apart. The convention now lives in cli_conventions.h, and the other commands are being moved onto it, so nmea should use zelvo::cli::HelpOrVersion with kNmeaUsage as well. It returns true together with the exit code to use, and I return that code straight away.

I keep the call ahead of any option parsing, so help still wins over the allowEmpty and positional handling. A test should show that nmea --help and -h print the usage and exit 0, that --version prints the version, and that normal arguments still reach the parser unchanged.